Right-clicking in the text area shows nothing, and so do the menu key and Shift+F10. The program's own context menu should open at the pointer on a right press, or at the caret from the keyboard. A right press must not move the caret or drop the selection, because the menu acts on it.

Today contextMenuEvent on the text area only accepts the event, so the widget's built-in edit menu is suppressed and nothing takes its place. A right press goes through QPlainTextEdit::mousePressEvent, which probably moves the caret and can collapse the selection. That would leave Cut and Copy in the popup with nothing to act on. I want the area to report button presses to its form, and the form then decides what to show. So I add a mouseDown(button, globalPos) signal. A right press is accepted and emitted without calling the base handler. Left and middle presses run the base handler first and then emit. I also intercept Shift+F10 in keyPressEvent, and a keyboard-reason contextMenuEvent, and emit a right press at caretGlobalPos. That position is the bottom-left of cursorRect, mapped to global coordinates. A mouse-reason context menu event still does nothing, because the menu already opened on the press.

On the form side, Text1_MouseDown must be connected so that it shows mnupopMenu for the right button only. The popup items need to run the same actions as their main-menu twins and keep their check states in sync. The test should press the right button on the viewport with a selection in place. It checks that the popup appears while the button is down, that Cut is enabled, and that selStart and selLength are unchanged afterwards. It checks that left and middle clicks show no popup. It checks that Shift+F10 opens the popup, and that Cut is disabled when the text is empty.